Text storage allocates every shared block at a fixed 64 KiB. A large drawing with many font names and texts therefore ends up with a great many small blocks and pays a page fault for nearly every one. A small drawing should still stay cheap. Block memory should grow as the amount of text grows, so large inputs touch memory in fewer, bigger steps.

Today TextStorage::Store keeps a vector of unique_ptr<char[]> blocks, each made with make_unique_for_overwrite. When a text does not fit in the free space, a text longer than kBlockSize / 4 gets a block of exactly its size and leaves the current block open. Anything smaller opens a new 64 KiB shared block. Every shared block is the same size, so a big file needs a great many of them. Fresh pages are faulted in one at a time as they are written. I want the first shared block to stay at 64 KiB so small drawings stay small. Each later block doubles, up to a 2 MiB cap matching a large page, which I track in nextBlockSize_. Reset must restore the size to the first block, not just drop the blocks.

For the memory itself I switch to ZeroedBlock from BulkMemory.h, which LineReader is also moving to at a 2 MiB default block. I take its Data() after emplace_back. I still reserve before emplace_back, as the code does now.

The own-block threshold must stay tied to the first block size (kFirstBlockSize / 4), not to the growing size. Otherwise a text of several hundred KiB would land in a shared block. An own block must not touch free_, freeSize_ or the growth counter.

Tests should pin down the following:
- A text exactly at the threshold uses shared space, and one byte more gets its own block.
- The stored bytes round-trip across a block switch.
- After Reset the first new block is 64 KiB again.
- Many small texts keep earlier TextRefs valid after several doublings.